The Machine interface still carries a VGA input-status query that reports whether the vertical sync pulse is under way, together with a constant for the pulse length. Nothing needs it now that waiting is done through wait_retrace. Every platform has to implement and test it anyway. It should go, so the interface only keeps what programs actually use.

Right now Machine declares in_retrace as a pure virtual. SdlMachine, WebMachine and VirtualMachine all implement it the same way: now() modulo TICKS_PER_RETRACE compared against RETRACE_LENGTH, which is two scan lines of 800 pixel clocks. wait_retrace already covers the real need, which is blocking until the next retrace start strictly after now. The sync-pulse window therefore only exists to be polled. The alternatives would be to keep it as a default non-virtual method in Machine, or to keep the constant just for the tests. Either way the pulse model stays alive with nobody using it, so I am dropping both the method and RETRACE_LENGTH entirely.

The three overrides and their header declarations go. The tests also need changes. The retrace-wait test should sample its offsets at 1, P/2 and P-1 instead of using pulse-relative offsets. The polling test should become a check that idle advances by VIRTUAL_IDLE_STEP. The clock test loses its RETRACE_LENGTH bound. The display test should assert now() is 0 after the mode set. Any remaining callers still need a check.